The PAK reader needs to handle damaged or hostile archives predictably, and this needs proof. A truncated header, a negative or oversized directory field, an entry pointing outside the file or a name with no terminator should not produce garbage listings or partial output files. Listing should keep only whole records that lie inside the file. A failed extraction should leave nothing behind, and a successful one should replace the destination whole. The file-based and in-memory readers must agree. Sorting must stay correct for large and oddly named archives, and a real third-party archive must read back byte for byte.

The existing tests cover well-formed archives: what the directory lists, and how lookups resolve duplicate and empty entries. Nothing exercises a corrupt header, a directory that runs off the end, an entry whose offset and length overflow, or a failed extraction. There are two readers, one for a path and one for an in-memory buffer, and nothing checks that they behave the same. I need tests for all of this, and the reader has to produce exactly the outcomes they expect.

The rules I want are these. A wrong magic or a file under four bytes gives "not a PAK archive". A header cut short gives "PAK header is cut short". A negative directory offset or length is rejected and the message includes the value, such as "negative PAK directory length -64". A dir_length of -10 counts no whole record, so it lists nothing rather than failing. A directory offset past the end also lists nothing. A directory length far past the end, even INT32_MAX, is clamped to the records actually present. A last record cut by one byte is dropped, and so is a record whose 56-byte name has no terminator. Listing keeps only whole records inside the file.

Entry problems are different. They only come up when the entry is extracted. The message starts with `entry "models/a.mdx":` and then names the negative offset, negative length, or the entry's length in bytes that does not fit. The offset-plus-length case at INT32_MAX must be computed without signed overflow, probably in 64-bit or size_t. I express all of this as one table, so every case runs through `pak_read_directory`, `pak_read_directory_mem`, `pak_extract_entry`, `pak_read_entry` and `pak_read_entry_mem`. The messages are compared by prefix, so they can carry details after the fixed start.

For extraction, a failure must create nothing. The natural way is to write a temporary file beside the destination and rename it into place. A test checks this by counting the regular files in the folder after each case. It also covers the paths that can fail: a missing archive ("cannot open"), a folder given as the archive ("not a regular file"), a destination in a folder that does not exist ("cannot create"), and a destination name taken by a folder, where the copy succeeds but the rename fails ("cannot write") and the temporary must be removed. Extracting over an existing 1000-byte file must leave exactly the new contents.

The directory is sorted with what is probably a radix sort, `pak_sort_entries`, and browser order is defined by `pak_compare_entries`. Rather than trust the faster sort, I compare it with a stable_sort on the comparator. The names are random and made to collide: shared prefixes, bytes above 0x7f that must compare unsigned, slashes, names that are prefixes of each other, and equal names, whose original order the offset field tracks. The sizes straddle small-array cutoffs and reach 20000. A 65536-entry archive checks that the order holds at scale and that the last record can still be found.

Finally, an archive nobody here wrote: quakespasm.pak from the test data folder, skipped when it has not been fetched. I parse its directory by hand in the test, then check that the listing has the same names in sorted order, and that each extraction equals the bytes at its stored offset. The table needs fixture helpers, `pak_fixture_record_offset` and the header field offsets, plus the i32 patch helper. Those probably need adding or checking in the test support code.